Today the session manager keeps every new session until it has been idle for the full session timeout, even when its page never follows up. Page loads that are never followed up can fill the session limit and lock out real users. Sessions whose page never follows up should give way to new ones when the limit is reached. Sessions that are in use should keep their full timeout. When every session is in use, a new one should be refused rather than evicting an active user. Expiry should also be testable against a chosen point in time.

At present the header documents a single expireIdle() that ends sessions idle for the session timeout, and every session is treated the same way. A session created by a page that never sends a follow-up holds a slot as long as a real one. I am splitting sessions into unconfirmed ones, which have had no follow-up yet, and confirmed ones, which live for the timeout after their last request. At the limit, the oldest unconfirmed session is evicted. If all sessions are confirmed, the new one is refused. I prefer this to evicting the least recently used session of any kind, because that would let a flood of page loads push out active users.

I am adding an overload expireIdle(steady_clock::time_point now), with the plain version meaning "as of now". This lets a test drive time directly. Tests should pin down several cases. A session turns confirmed on its first follow-up. The oldest unconfirmed session is the one evicted at the limit. A new session is refused when every session is confirmed. A confirmed session expires only after the timeout has passed since its last request. The implementation file needs matching work, and the refusal response needs a look.